Anything that works out values from a dataset's rows, such as totals, lookups or a formatted view, must recompute every time, because it cannot tell whether the rows changed since it last looked. Callers need a cheap way to know when the held rows have changed, so results can be cached safely until then.

Today the Dataset header exposes recordCount, recNo, bof and eof. None of these says whether the rows themselves are still the same. A count can stay equal while values change, for example after post updates a row or updateBatch reads a row again. A close followed by an open can also hand back the same count with different content. So a caller that caches derived data has nothing reliable to compare against. A change listener could work, but it forces every cache to subscribe and unsubscribe. A plain monotonically increasing counter, read through a const accessor, lets a cache store the number it saw and compare it later.

The counter moves in close, in open after the rows are read, in post once the row is written, and in updateBatch only when fresh values of the right size are stored. Navigation and edits that are still pending leave it alone. Tests should check that it goes up across open, close, post and a successful reread, and stays put when moving between rows or when a reread returns nothing.